Fonts asked for at half sizes, such as the tip texts and palette headings at 8.5, 10.5 or 13.5 pixels, should come out at exactly those sizes, whether they are made by the page style or derived from the system font. A rounded size measures differently from the font a layout was built for, so text lands in the wrong place. The font must also keep the weight asked for.

Today `style::font` sizes fonts through a private helper, `setSize`, in an anonymous namespace. It uses `setPixelSize` for whole sizes and, for fractional ones, `setPointSizeF(px * 72 / logicalDpi())`, because QFont's pixel size is whole. `systemFont(base, px, weight)` probably cannot reach that helper and so rounds the size to a whole pixel; its body still needs a look. I will move the helper out of the anonymous namespace as `setPixelSizeF`, declare it in the PageStyle header, and have `systemFont` call it. That keeps one DPI conversion rule instead of two copies that could drift apart. `style::font` and `monospaced` will call it under the new name.

The edge case is that a font sized in points reports `pixelSize()` as -1. Code that reads `pixelSize()` directly will break. Emoji's `paint` falls back to 14 in that case, so it must switch to `style::pixelSize`, and other readers of `pixelSize()` need checking too. The test should run over 8.5, 10.5, 12.0, 12.5 and 13.5. For each size, both `style::font` and `systemFont` must measure within 0.01 of the size asked for. The base font has a 20 px size so that its size cannot leak through, and 12.0 covers the whole-pixel path. The test should also check that `systemFont` keeps `QFont::DemiBold`.